When a TIFF states its resolution in dots per centimetre, converting it should keep the real resolution. A 300-dpi scan stored as 118.11 per centimetre should come out as a 300-dpi file, not as 118 dpi or 299.9994 dpi. Without the `--dpi` option, each file is meant to keep its own resolution.

The existing test in this file covers files stated in inches. plain.tif keeps its 72 dpi when no `--dpi` is given. Nothing yet covers a source whose unit is centimetres. The conversion code still needs a look. It probably either ignores the unit and reports 118.11 as if it were dpi, or multiplies by 2.54 and carries 299.9994 into the output tags. A centimetre-stated scan is really a whole-dpi scan. So the output should be the exact whole value, not a floating-point remainder. I'll also check that the fix doesn't disturb values that are truly in inches.

The test helper has to write a centimetre unit. I'll add a `perCentimetre` flag to `EnginePage`. `writeEngineDocument` then sets `RESUNIT_CENTIMETER` instead of `RESUNIT_INCH` when the flag is on. The new test writes a 64×48 gray page at 118.11/118.11 per centimetre and converts it with LZW. It then checks that `probeTiff` on out/metric.TIF reports width 64, height 48 and `xDpi` of exactly 300.0.